The morphing label does the same heavy drawing on every morph. Each time its text changes it draws each letter and blurs each shadow again, even for phrases it keeps coming back to, and each frame repaints the whole label. Text that is only decorative should cost far less: drawn letters and resting texts should be kept and reused, and a frame should repaint only where letters move or fade. Reuse must never show stale pixels. After a change of font, colour, shadow colour or blur, the label must look exactly like one given that look from the start, and no letter may be left behind on screen.

Today the label keeps one resting image, and a key of text, size, ratio, alignment, font, colour, shadow and blur decides when to draw it again. Because the text is part of that key, every new text throws the image away. A morph draws each glyph's letter and shadow into images that live only for that morph. A QVariantAnimation drives the frames, and each frame paints the whole label. shadowOf blurs every row and column of the letter image, although most of it is transparent. A label that cycles between two phrases therefore redraws and reblurs the same graphemes every time.

The plan is to keep a resting image per text and a letter-plus-shadow image per grapheme. These are dropped as a whole whenever anything they were drawn with changes: size, area, device ratio, alignment, layout direction, font, colour, shadow colour or blur. Taking the text out of the key and dropping everything on any other difference is simpler than keying each entry by its full look, and looks change rarely. shadowOf only needs to work around the letter's ink, grown by the kernel reach, and can leave the rest of the image clear. Frames move to a QTimer at a lower rate, since the text is decorative. Each frame works out where every letter sits and at what opacity, and repaints only the union of where letters were and where they go.

The danger is stale cache. If the check runs only on text changes, a font or palette change between morphs would show letters drawn for the old look. So the kept images have to be checked against what they were drawn with before they are used, including after changeEvent. A shadow made transparent has to drop the blurred images and not draw them faintly. Partial repaints are risky in the other direction: if the old position of a letter, or its shadow's reach, falls outside the update region, a ghost stays on screen. The region has to cover each letter's whole bounds, shadow included, at both its old and new position.

The tests become the spec. One data-driven case runs a label through a morph and back, changes its look (larger font, another colour, another shadow colour, wider blur, shadow taken off), then morphs again. It compares the midway and resting pictures with those of a fresh label given the new look from the start. It also checks that the new look differs from the old one at all, so the comparison means something. A small helper grabs the first frame with the clock held still, then advances the clock by the morph duration and waits for the rest.

A second case puts the label on a grey card, logs every paint rect through an event filter, and steps the clock. Every rect after the first frame must lie within the longer text's width plus a shadow margin. After each step, the window as the screen shows it must equal a full grab of the card, which catches any letter left behind. This depends on real window exposure and screen grabs, which may behave differently on some platforms. That needs a look.

Since frames now follow the clock the tests move, the existing morph test needs an explicit Clock::advance before waiting for the finished signal. Otherwise the morph never ends under a frozen clock. The repeated palette setting in the shadow test collapses into a small setColor helper, and the header comment has to describe the new keeping and repainting behaviour.